The city frame benchmark reports only the whole frame time and an fps figure. When a frame is slow, nobody can tell which step is costing it: the scene update, the sky, the objects, the particles, the bloom and post passes, the overlays, or the copy to the window. We want a benchmark that runs the same city frame and reports how many milliseconds each drawing step and pass takes per frame. That way a regression or an optimisation can be traced to the step it actually affects.

Today BM_CityFrame builds the city and times graphics.Update in a loop. It reports only the iteration time and a frame rate. The GPU runs asynchronously, so wall-clock timing around CPU calls measures submission, not the cost of each pass. To attribute time to a pass, I have to make the device drain its queue at each boundary and read a steady clock there. The device is gaining a Finish that waits for every command given so far. The graphics process and the post chain are gaining a pass probe: a callback that hears a name at each step of DrawFrame and each bloom or chain pass.

The new benchmark, BM_CityFramePasses, mirrors BM_CityFrame's setup. It skips with the same kind of error when there is no device or no content, and it runs a few warm-up updates so resource creation does not pollute the first samples. The probe calls Finish, measures since the previous mark, and accumulates into a map keyed by pass name. Spaces become underscores so the names work as counter names. At the start of each iteration I call Finish and reset the clock, so the first mark ("scene update") covers only the CPU work before drawing and not leftovers from the previous frame. After the loop I clear the probe so it does not capture locals that go out of scope, and I divide each total by the iteration count to report per-frame milliseconds.

Finishing after every pass stalls the pipeline, so the sum of the counters will sit above BM_CityFrame. I note that in the comment rather than pretend the numbers add up. The old benchmark stays untouched as the true frame cost. Passes that do not run in a given configuration simply never appear as counters.